A fast or large response body can take over a request's thread and lock. Everything that has arrived is read in one go, and moving a big body in memory into a larger buffer happens under the lock. Meanwhile other requests, status timers, main-thread notices, accessors and cancel all stall. A small gzip read can also inflate to an enormous piece at once. Separately, a 308 redirect is not treated like a 307, and a 307 that resends a library-written body file can find the file already removed. Reading should share the thread fairly, cancel should stay prompt, and both redirects should resend the body.

Today `handleBytesAvailable` loops for as long as the stream has bytes and neither completion, cancellation nor throttling stops it. On a fast connection that is effectively unbounded, and the request's lock is held throughout. The lock is a `std::recursive_mutex` taken by every accessor, by the status checks and by the cancel step, so all of them wait behind the read loop. I want each turn capped at a few milliseconds (4 ms). Whatever is left waits for the stream's next event. Between reads I drop the lock and let any waiter in before taking it back. A plain unlock/lock on a mutex can be grabbed straight back by the same thread, so I switch the member and `lock()` to a `WRRequestLock` that offers `yieldToWaiters`. The signature that takes the guard (`readAvailableBytes`) changes type to match, and `readIntoResponseData` gains a guard parameter.

The second stall is growth of the in-memory body. `readIntoResponseData` reserves the announced length up front, capped at 64 MiB. Past that, or with no length announced, the vector grows by reallocation under the lock, and copying hundreds of megabytes takes noticeable time. I pull the room-making into `reserveResponseData`, and it also serves the inflated path, which used to insert without reserving. It caps the request at what the announced length still allows, returns early if there is room, and otherwise aims for the larger of what is needed, twice the capacity, or the announced length for an empty body. An empty body, or a target under 4 MiB, is reserved in place. For anything larger I take the vector out with `std::exchange`, unlock, copy into the new buffer 16 MiB at a time, checking a new atomic `m_cancelRequested` between pieces, and then relock. Only this thread appends to the body, but a caller may set the data meanwhile, or the request may end. If it completed, was cancelled, or now holds a non-empty body, my copy loses and I return false. If the copy was cut short, the original buffer goes back. `cancel()` has to set the flag before queueing its work, and I still need to check that it does. I also ask for huge pages on the aligned inner range of large buffers, before they are written, to cut page faults.

For gzip inflated on arrival, a single read can expand by up to deflate's limit of about 1032 times. I track `m_lastInflationRatio`, starting at that maximum, and size each read so its output lands near 256 KiB, never below one byte. The ratio is updated as a ceiling after each inflated piece. A fixed small read size would also bound the output, but it would slow ordinary compressible text for no reason.

On redirects, 308 should behave like 307: method and body kept. When the redirect does downgrade to GET, the body is dropped, and a temporary file the library wrote should go with it. Today `handleStreamComplete` deletes that file whenever no authentication is pending. That is too early for a 307 or 308, which must send it again. I remove the deletion there and rely on the request's end (markAsFinished) to clean up. I still need to confirm that it really removes both the plain and the compressed files.

Edge cases I'm watching: a content length smaller than what arrives, where the cap only applies while the announced length exceeds the body; `readSize` staying at least one; and the growth path returning false so the read loop stops cleanly once the request has ended.

Tests should cover several things. A large chunked body should not keep an accessor or a cancel waiting for more than about a read. A cancel during growth of a large body should take effect promptly. A highly compressible gzip body should arrive intact. A 308 on a POST should keep the method and body. A 307 after a file-backed POST should resend the same bytes, and the temporary file should be gone once the request finishes.